Quitting the program while a saved scan is being re-bound to a new device goes wrong. The quit closes the re-binding's progress dialog while its worker is still reading the new device. The dialog then acts as though the worker had finished. It reads a failure reason the worker has not yet written, which is a data race, and it may tell the user that the re-binding failed.

On a quit, the re-binding should return quietly. It should show nothing beyond the chooser's question, leave the saved-scan index untouched, and let the quit's own join wait for the worker.

After `RunModal` returns, `RebindSelected` probably reads the job's outcome and its reason text straight away, and reports a failure when the outcome is not a success. That is only sound if the dialog's return means the worker is done. The main window's quit breaks that assumption: it presses the progress stop and calls `SetAppExiting`, so every modal loop ends. The dialog then comes back while the worker is still inside its read of the new disk's identity. The reason the worker will write later is read with no ordering at all, and the stopped job looks like a failed one.

I don't want the dialog to join the worker itself. The worker may be stuck in a slow device read, and blocking there would stall the quit the user asked for. The project already has a place where outstanding progress workers are collected, `JoinProgressJobWorkers`, and the quit goes through it. So the fix I have in mind is this: when the app is exiting and the job has not been seen to finish, the re-binding returns at once. It does not touch the shared reason, does not post a message and does not write the index. Whatever the worker does afterwards stays the worker's business until that join. The exact check in `RebindSelected` still needs a look, to find which state it can read without a race. `IsAppExiting` is one candidate. A completion flag published with release ordering is another.

The edge case that matters is a worker that fails once it is let go. Using a garbage saved scan makes the copy fail for certain, so a reason does get written. That write must neither reach the screen nor change `ScanSave.idx`, and the bytes of the index before and after should match exactly.

The test needs a progress dialog that behaves like one the quit closes. Through `SetProgressDialogMaker` I install a dialog whose `RunModal` simply waits until `IsAppExiting()` is true. An identity reader set on the dialog signals that it is reading and then waits for a let-go. A separate thread waits for that signal, then presses stop and sets exiting in the same order the main window uses. After `RebindSelected` returns and that thread is joined, I copy the bridge's texts. Only then do I release the worker, with a relaxed store. The relaxed store is deliberate: it hands nothing from this thread to the worker, so if the dialog had read the reason before the join, the thread checker would still report the race.

The test should then assert three things. `JoinProgressJobWorkers(kHangBoundMs)` succeeds. Exactly one text was said, the chooser's question. The index bytes are unchanged. After the join, `ClearAppExitingForTest` resets the exit state, so later tests are not affected. The test file needs `<atomic>`, `<thread>` and `Base/AppFacts.h` for this.